Now that every language has a real translation, the language-selection tests should also cover malformed input. A stored language setting outside the language table must not be treated as "automatic" and follow the locale; it should give English. A code with a leading digit, such as "1en", must not be taken as a language code.

LanguageFromLocale takes a stored setting and a locale. The existing cases show a setting that names a language winning over the locale: 3 gives Spanish with a zh_TW locale, 0 gives English with de_DE.UTF-8, and 14 gives Czech with an empty locale. Nothing yet pins what a number past the end of the table does. A stray value such as 200 could come from a corrupt or newer settings file. If the code treated anything unrecognised as automatic, a German locale would silently switch the interface to German. The rule I want fixed is that nothing outside the table is in force, so 200 with de_DE must give English. I still need to check that the implementation range-checks the setting rather than indexing blindly.

For ParseLanguageCode, the automatic cases already reject a trailing hyphen, an extra letter ("xen"), inner spaces and lookalike characters. A leading digit is a gap: "1en" must stay automatic, not be read as "en". Both are single rows in the existing tables.